The detector's FWHM-per-sigma factor is written as the rounded 2.3548 in several places instead of the exact 2 sqrt(2 ln 2). Energy widths and anything derived from them, such as counting-window shares, therefore carry a small systematic error. The factor should be exact and shared across the code, and the tests should expect the exact values rather than the rounded ones.

The Response test currently builds its expected Fano coefficient as 2.3548 × 2.3548 × F × w and compares fwhm(E) with it to within 1e-9 keV, at energies of 1.0, 17.48 and 60.0 keV. Once Response::fwhm and the noise derivation use the exact 2 sqrt(2 ln 2) from the common constants, the rounded square differs slightly. I expect that to push the comparison past that tight tolerance, probably most at 60 keV where the Fano term is largest. The test has to follow the physics. I write the squared factor as 8 ln 2, which is exactly (2 sqrt(2 ln 2))² and needs no square root. I do not import the common constant here, because the test should derive its expectation on its own rather than reuse the value it checks.

The check at 5.898 keV, where the width equals R, does not depend on the factor and stays as it is. The silicon case below the Fano limit keeps its 0.11885 expectation with a 5e-5 tolerance. Only its comment changes to quote 2.35482, since the limit rounds to 118.85 eV either way. The header and source comments change to spell the factor as 2 sqrt(2 ln 2), and the synthesis test's hand-computed germanium width uses the exact value too.